Files hard-linked between node_modules folders (pnpm's store, `cp -al`, a second project) make the cleanup numbers wrong. A row should show what deleting that folder alone gives back. The totals, the selection figure and each group's total should count a shared file only once, and only when every link to it lies in the folders being deleted. After a deletion, the totals should stay right: a trashed link still holds the file, while a permanently removed one does not. The reported freed amount should also be honest, because users decide what to delete from these figures.

Today `totalBytes()` walks `m_modules` on every call and sums `reclaimableBytes()`, and `symlinkCount()` runs a `count_if` over the same list. `reclaimableBytes(ids)` does the same sum over the selected records. `groups()` passes only the modules to `buildGroups`. `applyDeletion` adds up `reclaimableBytes()` of the removed records as the freed amount. All of this treats each record as independent. With a record's `reclaimableBytes()` now being `sizeBytes` less `sharedBytes`, plain summing has a gap. An inode linked from two scanned folders and nowhere else is left out of both rows, yet deleting both folders frees it. Nothing in these sums can see that.

The fix needs a per-inode tally across records. For each shared inode, keyed by device and inode, I keep its allocated bytes, its link count and how many of those links the stored records hold. When the links held by records reach the link count, the inode's bytes go into the total once. One option is to rebuild that map on every call to `totalBytes()`, which fits the current recompute-on-call style. But the total is read often and the map spans every shared inode of every record. So I maintain it incrementally instead. `account` runs when `measured` appends a record, `retract` runs when `applyDeletion` drops one, and `resetTotals` runs in `startScan`. Each update costs time in proportion to that record's shared inodes, and `totalBytes()` and `symlinkCount()` become plain reads. The header comment should say the totals are kept up to date and the groups are still rebuilt per call. The selection figure changes constantly, so it gets a local hash built per call over just the chosen records. The check is the same: links in the selection at least reach the tally's links.

Group totals need the same idea per group. Each tally remembers the single group its records belong to, or -1 once records from a second group link it. Its bytes go into that group's entry in a map handed to `buildGroups`. Group keys are stored once in a list and tallies hold an index. One limitation is that when a deletion leaves an inode's remaining links in one group, I do not hand the share back to that group. The group total then understates rather than overstates, which is the safer direction, and I note this in a comment.

Deletions differ by mode. A trashed folder's links still exist in the Trash. So `retract` lowers the count of links held by records but leaves the inode's link count alone, and the remaining records can never again claim the inode by themselves. A permanent removal lowers both. I clamp with `std::min` so an inconsistent count cannot underflow the unsigned fields. A tally whose record links reach zero is erased. Before and after each change I take the inode's contribution out and put it back, so the totals never double-count.

For the freed figure, a permanent deletion should report what the removals actually gave back, taken from the deletion result's `freedBytes`. A trash deletion gives nothing back until the Trash is emptied, so it reports what emptying would free. That is `reclaimableBytes(result.removedIDs)`, computed before the records are retracted so the tallies still include them. Symlink counting also moves into `account` and `retract`.

A test should build four projects. x and y share one hard-linked file, and p1 and p2 in one group share another. Each row's `sharedBytes` should equal that file's allocated size, and each row's own reclaimable amount should equal du of the folder less that size. The totals and group totals should count each shared file once. After a trash deletion and after a permanent one, the totals should follow the rules above.